A PostgreSQL database URL can name only one host today. libpq accepts a list such as "postgresql://u:p@h1:5432,h2:5433/db?target_session_attrs=read-write", which is how a primary and its standbys are given, but our parser cannot take it. We want such lists to parse, each host keeping its own port. A malformed list (an empty host, a bad port, an IPv6 address without brackets) should be refused with a clear message. A ',' inside a host, even percent-encoded, must be refused too, since libpq would split it into a second host. The fuzz harness must keep checking all of this.

This file is the fuzz harness for DatabaseUrl. check_promises asserts invariants on any parsed URL: the host's port is at most five digits, all digits, and no more than 65535; a password comes only with a user; every option can be found. round_trip builds an expected URL from encoded parts, parses it, and requires that it parses unless some part holds a NUL, and that every field comes back. Once the parser takes several hosts, with extra entries in other_hosts as HostAndPort, neither function covers that field, and round_trip's rule for what is refused becomes wrong.

In check_promises I extend the promises to each entry of other_hosts: its host is never empty and its port is at most 65535. I check the size before calling std::stoi, so that an overlong digit string cannot overflow it and an empty port is accepted. The other checks on the first host stay as they are.

In round_trip the generated host is a single percent-encoded string, so a ',' in it, which becomes literal after decoding, is now refused by the parser. libpq would read it as a separator. I rename has_nul to refused, because it covers more than NUL now, and add to it the condition that the decoded expected.host contains a ','. The failure messages change to match. A ',' in the user, password, database or options is still fine, because the hosts begin after the last '@'. The parser tests should pin down that a ',' in the password belongs to the password.

A single generated host must never produce a list, so I assert that parsed.other_hosts is empty after a successful parse. Building lists of hosts in the fuzzer itself could come later. For now the parser's unit tests cover the split cases, including IPv6 in brackets, hosts without ports, and refusals for empty entries and for an encoded ','.